On a small screen, or with a large font, the dimension-study window opens larger than the MDI document area. Its edges and its Run and Cancel buttons then fall outside the visible area and cannot be reached. The window should still open filling the document area, but never larger than it, so its buttons stay in view.

When the STUDY command runs, it resizes the sub-window to its sizeHint expanded to the viewport's size. The expandedTo keeps whichever is larger in each dimension. So if the form's size hint is taller or wider than the viewport, the sub-window grows past the document area. The inputs, table and chart push the hint up, and the buttons end up out of reach. I will set the sub-window's geometry to the viewport's rect instead. That places it at the origin and makes it exactly the area's size, with no expansion.

This only works if the form can shrink that far. So FormEstudoDimensoes needs its demand and price inputs in a scroll area, with the buttons, progress bar and status kept outside it so they stay visible. The form's minimum size still gets a look, because a large minimum would keep the sub-window from shrinking to the rect. FormResultados has the same expandedTo resize and should get the same treatment, with each tab's page scrollable and a smaller minimum size. A test should open STUDY in a small area and check that the sub-window's geometry equals the viewport rect.